Typing an exact value into a knob parameter does not always stick. Enter 0.254999 and the field comes back showing 0.254998, one millionth low, because the typed decimal cannot be stored exactly in binary and the display truncates. Any number from 0 to 1 typed with up to six decimals should show those same six decimals afterwards. Otherwise users cannot set a precise value by typing it.

Today `knobValueFor` works out its target by passing the typed number through `displayedNumber`, which formats it with `formatDisplayValue` and parses the text back. It then nudges the float with `nextafter` until that float's display matches the target. The flaw is in the target. A typed decimal such as 0.254999 is really 0.25499899... as a double, and the truncating display turns it into 0.254998. The search therefore lands on the wrong value. It also compares two parsed doubles for equality, which is fragile. The code's own approach of deriving the target through the display is the source of the error, so I will not keep it. I will take the target straight from the typed number in whole millionths: the floor of number times 1e6, plus an allowance of 1e-7. That allowance absorbs the binary error but is far smaller than one millionth, so 0.2549995 still truncates to 254999, the same as the display does. The float's display is also converted to integer millionths, by rounding the parsed text times 1e6. Both sides then compare exactly as integers, and the nudge direction comes from that comparison.

This only holds for values from 0 to 1, so the comments should say so. The limit of `kNudgeSteps` stays the same. While I am in the file, the switch-position check in `parameterFromText` goes onto one line, with no change in behaviour. Tests should check that typing 0.254999 shows 0.254999 and that 0.7 shows 0.700000 and not 0.699999. They should also cover the endpoints 0 and 1, and confirm that input with more than six decimals truncates the same way the display does.